Several report test files have drifted from the formatting the rest of the project follows, apparently the house clang-format style. Helpers like the tiny date builder sit on one line where the style wants a braced body, constructors use empty braces without the inner space, and trailing comments are padded with extra spaces. Classes end with a stray blank line before the closing brace. Long QStringList expectations are wrapped by hand in ways the formatter would not choose. I want these files reformatted to match the project style with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now the partner reports test file, like its sibling report tests, defines a one-line helper `D(int y, int m, int d)` returning a `QDate`. The fixture constructors `PartnerReportsTest` and `PurchasePartnerReportsTest` are written with `{}` bodies. Several EXPECT lines carry trailing comments set off by three spaces. The fixture class ends with an empty line before `};`. The long `QStringList` comparisons in the period-totals and goods-of-a-partner tests are wrapped by hand: the list starts on the same line as `EXPECT_EQ(rows,` and the continuation lines are aligned under the opening brace.

None of this is wrong to the compiler. But it differs from what the formatter produces for the rest of the code. Any later edit that runs the formatter would then pick up these lines as incidental churn. So the fix is to apply the project's formatting, not to restyle by taste.

I'll do this as a pure formatting pass and keep it mechanical. Concretely, that means:
- expand `D` to a braced function body on its own lines;
- write empty constructor bodies as `{ }`;
- use a single space before `//` comments;
- drop the blank line before the class's closing brace;
- let the formatter decide the wrapping of the long `EXPECT_EQ` calls.

Where an argument list no longer fits, the formatter breaks after `EXPECT_EQ(rows,` and puts the parenthesised `QStringList` on the next line, packing elements as far as the column limit allows. That is why "ИТОГО:|||315,00||" now joins the previous line and "Отп. цена|300,00" moves up. I won't hand-tune these into semantic groupings, because the next formatter run would undo it.

The same treatment applies to the other report test files that share this pattern: the saved goods reports, the cash reports and the sales chart test. Each has its own copy of `D`; the saved goods and cash report files share the same `{}` constructor style, and each has padded trailing comments or hand-wrapped expectation lists. Doing them together keeps the style consistent across the report suite. A shared `D` helper could remove the duplication, but that is a structural change and out of scope here.

The main edge case is a rewrap that silently changes string content. Joining or splitting a list element across lines must not merge adjacent literals or drop a comma. So I'll compare each reflowed list element by element against the old one: same strings, same order, same count. The same goes for the Cyrillic text and separators like "|". The comment text itself stays as it was; only the space before `//` changes. The streamed `<< rows.join("\n")` diagnostic after the goods expectation stays attached to the same `EXPECT_EQ`.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test in these files still passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which shows the files are now stable under the house style.